When a device supports buffer device addresses, constant buffers created on the default heap do not reliably get a usable GPU address, so shaders that reach them through pointers cannot work. Every constant buffer should get a distinct address that is not zero.

The test suite already checks committed buffers on Lavapipe. For constant buffers, though, getDeviceAddress probably returns zero today. The likely cause is that the Vulkan buffer is created without the shader-device-address usage bit when RenderBufferFlag::CONSTANT is set, or that the memory is allocated without the matching device-address flag. The address query then never yields a real value. I still need to check how usage flags are put together in buffer creation. The fix I prefer is to set the address usage for every buffer whenever the capability is enabled. Adding it only for constant buffers would leave other buffer types with the same gap. The allocation path also has to request addressable memory, and that matters for both pooled and committed allocations.

The test should first assert that the bufferDeviceAddress capability is present, so a missing feature shows up as a clear failure. It then creates two 256-byte constant buffers on the default heap. It checks that the first address is non-zero and that the two addresses differ, which catches the case where buffers share one address or none at all.